The main window's tray handling falls short in two places. A single click on the tray icon restores the window, yet the icon's hint promises a double-click. On a desktop with no system tray, the window's close button with ExitTray set to 1 still tries to "hide to the tray," so the close never gives the user a clean way out. The wanted behaviour is this: only a double-click restores the window. When there is no tray, closing behaves as it does with ExitTray 0: the program asks "프로그램을 종료하시겠습니까?" and ends with code 0 on OK. The tests should be able to cover both the tray and no-tray cases.

Right now the rtiTray activated handler restores the window on either DoubleClick or Trigger. A single click therefore brings the window back, while the tooltip set in HideToTray (kTrayHint) tells the user to double-click. That mismatch is just a looser condition than the hint describes. I'll drop Trigger so only DoubleClick calls rtiTrayRestoreApp, and add a comment tying the condition to the hint.

The close path has a real gap. closeEvent ignores the event and calls HideToTray whenever ExitRequested is false and st::ExitTray.Read() == 1. It does that without checking whether a tray exists. HideToTray checks QSystemTrayIcon::isSystemTrayAvailable() itself and takes some other branch when there is none, but by then the close is already swallowed. The user never gets the ExitTray 0 question. My fix is to add the tray check to the closeEvent condition. With no tray, the close falls through to the same ask-and-end path that ExitTray 0 uses. The alternative was to patch HideToTray's fallback, but that branch can't turn a close it has already ignored back into an exit.

Tests can't control whether the CI desktop has a tray, so I'll route the check through a replaceable callable, TrayAvailable. By default it calls a small DesktopHasTray helper that wraps isSystemTrayAvailable. Both HideToTray and closeEvent should go through TrayAvailable so they always agree. The declarations in the header need to change along with this. I also need to confirm that rbbCloseClick reaches closeEvent, so the close button follows this logic.

In the existing hide-to-tray test, I'll force TrayAvailable to true. The old loose check "not visible or minimized" becomes a strict not-visible. WMActivateRunning is replaced by emitting activated directly: Trigger must leave the window hidden, and DoubleClick must show it un-minimized. A new table test will run through ExitTray 0/1 against tray present/absent. Three of the four cases should ask exactly once, show the quit text, emit programEnding with 0, and leave IsEnding true. Only ExitTray 1 with a tray should hide silently, with no message box and no programEnding.

One edge case needs care: ExitTray 0 with a tray must still ask, so the tray check only matters when ExitTray is 1. The table test also writes st::ExitTray on each loop pass. That probably leaves the setting changed for later tests unless the fixture resets it, which I should look at. Finally, the ExitRequested path from the tray menu comes before this check and stays unaffected.